A data file that opens for reading but that this user may not write is treated today as an ordinary file. Examples are another user's file, one its owner made read-only, or an immutable one. A save only discovers the problem when the write fails. The start and the saves should recognise such a file up front and refuse to save over it. Loading it should still work. The same check should also serve the lock file's name, not only the data file's.

Right now TStanding and StandingAt are declared in this header, next to TFileVersion, and defined in the store's source file. StandingAt resolves the write target and stats the path, then sorts what it finds into nothing, dangling link, refused, not regular, unopenable or file. For a regular file it only tries a non-blocking read-only open, so a file that reads but cannot be written comes back as skFile. Blocks() therefore lets a save go ahead against it. I want one more kind, skUnwritable, and Blocks() should count it. Because the lock file needs the same answers, the struct and the function move out of the data-file store into a platform header, Standing.h, which this header includes. The definition probably moves into a matching source file.

In ReadStanding, skUnwritable has to take the same path as skFile. The file is still loaded, and only saving over it is held back. Every other switch over TStanding::TKind needs a look for the new case. The test for writability must not open anything that could block, such as a FIFO or a device. Tests should pin down a few cases. A read-only file should load but come back as skUnwritable, with Blocks() true and a reason given. A writable file should stay skFile. A link pointing at a read-only file should report where the write would land.